Two catalogue pictures are painted wrong for the scenes that use them. The tips' arrow comes out as an ordinary panel that covers the control its tip points at. The rooms map's dark room doubles look wrong when they fade out to reveal the room and its name. Also, pictures drawn mirrored show their names backwards. Each needs a look that fits how the scene uses it.

Today the PictureLook enum covers frames, items, knobs, tangram pieces, hung panels and plain panels. A picture that matches no special rule probably falls through to the generic panel. The panel paints a name into the picture, and in several scenes that is wrong. The help arrow stands with its left end on what it points at, so a filled rectangle would hide that thing. The rooms' "Black" doubles should read as dark shapes, not as labelled panels. I am adding an Arrow look, a slim left-pointing head and shaft whose tip stops short of the left edge, and a Silhouette look, a near-black fill with a border and no name. Each gets a rule in the catalogue.

For mirrored drawing I am adding a `mirrored` flag to PictureCut, not another look. Any look can be flipped, and the fix only needs to keep text off the picture. Setting the flag puts the whole picture into the off-limits boxes, so no name lands anywhere. Tests should check three things: the arrow's left columns and corners stay clear, the silhouette has no name drawn on it, and a mirrored cut carries no text.